The module benchmarks only time one plug-in instance processing big blocks, so they do not show what a real session costs. A mixer with dozens of tracks calls many instances every small block, and many of those tracks are silent. I want the benchmark suite to also measure the load of many instances running at once with small blocks at 48 kHz. It should cover both the case where every track plays and the case where every track is silent and flagged so by the host. Report it as a share of one core, so the cost of a track at rest can be seen.

Right now this file loads the module through mero::Vst3Module and times single-instance processing. There are pairs like ModuleProcess against DirectProcessAudio, and BindingShare turns those into counters for direct_us and binding_pct. Every case drives one plug-in. Nothing answers the question a user with a large project asks: how much of a core do sixty-four copies take at a realistic small buffer size, and what does a silent track cost? The other benchmark is gaining a bound on a silent block at rest against a Defaults block (<= 0.05). That makes this the natural place to see the same effect from the host's side, through the binding, across many instances.

I plan to add one benchmark function that takes a silent flag and register it twice with BENCHMARK_CAPTURE, once playing and once silent. It will open the module once and create 64 Vst3Plugin instances from it. All of them share one HostApplication, and each is prepared with a ProcessSetup of kRealtime, kSample32, 64 frames and 48000 Hz, stereo in and out. I will hold them as unique_ptr in a vector, so that needs <memory>. If the module fails to open or any instance fails Create, Initialize or Prepare, the benchmark skips with an error rather than timing a partial set.

Each block, I fill one shared 64-frame stereo input, then call Process on every instance in turn with its own ProcessData and AudioBusBuffers on the stack. In the playing case the input comes from the existing Block signal, indexed modulo kFrames so it wraps around. In the silent case it is zeros, and silenceFlags is set to 3 on the input bus, which marks both channels silent as a host would. The output buffers are shared too. We only care about time here, and DoNotOptimize on the output keeps the work from being thrown away. I could give each instance its own buffers, but that adds cache traffic a real host might or might not have, and it does not change what is being measured.

The pre-roll matters. Before timing, I run 750 blocks, which is 750 × 64 / 48000 = 1 second. That lets the smoothers settle, and a silent instance reaches its resting state, so the silent result measures steady rest and not the fade toward it. The offset keeps advancing through the timed loop, so the playing signal does not repeat a fixed window.

For the counter, I want core_share to be the time spent over the audio time covered. The audio duration is iterations × 64 / 48000 seconds. As a kIsRate counter, it is divided by elapsed time, and kInvert flips that to elapsed over audio duration, giving 1.0 when one core is fully used. I should check that the elapsed time Google Benchmark uses for rates is what I expect here. If it is CPU time rather than wall time, that is fine for a single-threaded loop.

To check it, both captures should run without skipping, and core_share should be sensible. The silent figure should come out far below the playing one, consistent with the 0.05 target set in the other benchmark. If silent comes close to playing, either the silence flags are not being honoured or the pre-roll is too short.